The auction walk reaches into the single program-wide state object for everything it touches: the auction cursor, the call counters, the partner's seat, the current slot and deal, the screen colours and the named next steps. Because of that it is hard to test alone, and the remote call link gets the whole program just to pass one call. I want the auction to depend only on the pieces it actually uses, with the link seeing only the auction cells, the cell and the seat. Auction behaviour, including what a partner's quit does, must not change.

Today `AuctionWalk` takes a `Program&`, keeps a `ProgramState&` as `st_`, and reads or writes a wide set of fields on it. It sets `InAuction`, `AuctionRound` and `AuctionSeat` as it walks the cells. It bumps `GameCalls` and `SessionCalls`, compares against `PartnerSeat`, and takes `HighlightColour` and `TextColour` for the asterisk note. It leaves through `p_.modes.next_slot_advance`, `score_contract` or `quit_game`. Helpers such as `ShowHandToCall`, `ShowHand`, `EnterCall` and `DrawDealScreen` also take the whole program and dig out the deal and seat themselves. `CallExchange::ReceiveCall` and `SendCall` take `Program&` as well, though all the remote side needs is the grid, the cell and the partner's letter.

The state is being split into groups: game settings, the deal cycle, statistics, the auction cursor, a palette on the console side, and a table of routes indexed by `Route`. I want the walk to take exactly the groups it uses. That means a console, an `AuctionCursor&`, `Statistics&`, the partner seat string, the `Cycle` (for `CurrentSlotRef()` and `CurrentDeal`), and its three exits. I bundle the exits into a small struct of steps rather than handing over the whole routes table. That way the walk names its own meanings: next visit, contract made, quit. A thin `Walk(Program&, CallExchange*)` does the wiring from `p.st` and `p.routes`, so `PlayAuction` and `PlayRemoteAuction` keep their signatures and callers need not change. I could pass `ProgramState` by its sub-objects from every caller directly, but having one place do the wiring keeps the entry points stable.

The partner's quit needs care. The walk currently clears `KeyResult` and `LastKeyCode` before throwing to `quit_game`. Those are keyboard-level fields that the walk will no longer see. Instead I tag the transfer with `QuitBy::kPartner`, so whoever catches it can tell a partner's quit from Alt+S. I still need to check that the handler clears the pending key state in that case, otherwise behaviour drifts. The cell text is still cleared and nothing is sent back. The literal `"QUIT"` gets a named constant in the header so the remote layer and the walk agree on it.

Edge cases come next. When playing alone, the partner seat is empty. The remote-only branch never runs then, but I guard the character extraction anyway, using a space when the string is empty. I hold the seat as a `const std::string&` into `st.game`, which outlives the walk. The query "does the cell under the cursor already hold a call" now needs only the cursor and the cycle, so it becomes a free function taking those two. It returns false outside an auction, when `CurrentSlot` is below 1 or not below `Slots.size()`, or when the cell index is below 1 or not below `kAuctionCells`. Otherwise it returns whether that cell's text is longer than 3 characters.

Other code has to move too. `ShowHandToCall` gains the deal and partner seat. `ShowHand` gains the deal. `EnterCall` gains the session call count and the quit step. `DrawDealScreen` takes files, game and cycle. The remote implementation of `CallExchange` must adopt the new signatures, and the position encoder already takes settings, cycle and stats separately.

The tests should pin the unchanged behaviour against the new layout. A solo visit takes one call and leaves through the next-visit route with the cursor cleared. Three passes end in the contract route with "PASS". Cursor round and seat are set while waiting. Both counters rise. The header and key-line colours come from the palette. The fixture sets the three routes in the routes table.